On the onboarding "try it" step, the page is the fullest of all steps and does not fit well inside the page area's bottom inset. Its camera box loses height, or the gaps between its rows collapse. The try-it page should keep its full camera box height and all row spacing, and every other step should keep its current bottom inset.

Right now `holdCanvas` builds `pageArea_` with some contents margins. `showStep` then throws away the old page and adds the new one from `buildPage()` with stretch 1, and the margins never change. On the try-it step those bottom pixels are space the page badly needs. When the layout runs short, it probably squeezes the camera box or eats into the spacing between rows. I don't want to drop the bottom margin for every step, because the lighter pages look right with it. Shrinking the try-it page's own spacing would give back the very gaps I want to keep.

So I record the bottom margin once in the constructor as `pageBottomInsetPx_`, which also needs a header field defaulting to 0. In `showStep`, before building the page, I reset only the bottom margin: 0 for `OnboardingStep::tryIt` and the stored value for every other step. Left, top and right keep their current values. The reset has to happen on every step, so that moving back off try-it restores the inset. A test should check that the page area's bottom margin is zero on try-it and returns to the original value after moving to another step.